The free helper functions are named inconsistently. Some start with a capital letter: FormatLogStamp, AppendLogStamp, SplitNativePath, OpenFolder, OpenFolderNoFollow, the pcap helpers, and several helpers in the headless tests. Member functions in the same code already start in lower case, like encodedPath and currentPrefix. The free helpers should follow that lower-case-first style, so that reading and calling code doesn't mean remembering which convention a given helper happens to use.

This is a pure naming change. In this file, FormatLogStamp builds a string by calling AppendLogStamp. LogWriter::currentPrefix calls FormatLogStamp when the prefix key changes, and LogWriter::encodedPath calls SplitNativePath when the path changes. The member functions around these calls are already camelCase, and the capitalised free functions stand out. I rename them to formatLogStamp, appendLogStamp and splitNativePath, and leave their bodies exactly as they are. The stamp format, the two-digit checks and the path splitting must behave the same.

Because these names are declared in headers and used across files, every declaration and call site has to change together, or the build breaks. That covers the log-stamp header, the path helper header and its source (openFolder, openFolderNoFollow), the capture writer's pcap calls and its use of splitNativePath, the rotation folder code, and the unit and headless tests. The test helpers in the headless tests follow the same style. I should grep for any remaining capitalised references, including the other pcap helpers. No new test is needed. The existing stamp tests, such as the edge cases "99/12/31 23:59:59.9" and "7/01/01 00:00:00.0", should pass unchanged under the new names. That shows the output has not moved.